The plugin's UI painting code still uses C-style casts when indexing arrays, such as the meter levels and the knob names. These are out of line with the rest of the codebase and probably trip the old-style-cast compiler warnings. Replace them with explicit C++ casts so that the build stays warning-free and the code reads consistently, with no change in behaviour.

In paintWheelAndMeters, each of the two output channels reads its level from processor.meterLevels, indexed with a C-style (size_t) cast of the loop counter. paintKnobTooltip does the same with knobNames. The index is already range-checked there: the function returns early when knob is below 0 or at or above layout::knobCount. Neither cast is wrong. C-style casts are just harder to search for, and they hide what kind of conversion happens. The same cleanup is going on across the other sources: the key-name helper, paintNotes, paintMainArea and the render tool.

I'm using static_cast<size_t> and not switching the loop variables to size_t. Channel is also used in float arithmetic for the meter's x position, and knob is passed to functions taking int. Changing the types would spread casts elsewhere. No test is needed beyond building cleanly, because the meters and the tooltip should look exactly as they do now.